Replies from the instrument can arrive longer than their headers declare. This happens when a packet is resent after a lost acknowledgement and gets appended twice. Today such a reply is accepted and its contents delivered. A reply whose size disagrees with its declared lengths should be treated as a failed exchange, so that a retry fetches the data intact.

Today TakeReply reads the record number before it checks the status. Its only length check then rejects a reply when the reply claims more record bytes than it carried. TakeCardReply has the same "shorter than declared" check. Neither catches a reply that is longer than declared. Packets carry no sequence numbers, so a retransmitted packet is simply appended and the message grows. The current checks let that reply through, and its contents reach the caller. The fix is to require exact agreement: the size equals the header plus RecordLength. That check belongs in one function declared in this header. Card replies can reuse it because their length and response offsets match the record layout, which a static_assert should pin. A corrupt reply then leads to KXSync and ExchangeFailure(KXERR_COMM), and the record number is not set.

The check applies only to replies whose Status is msOK. Error replies keep their current handling. Card responses need their own per-command agreement check, because the response bodies declare their own counts. The savers' pipelined collection probably still needs a look: it should treat a disagreeing reply as missed and ask for that record again. Tests should cover four cases: an exact reply is accepted, a reply one byte long is rejected, a reply one byte short is rejected, and a reply below the header size is rejected.